When the program is started without a disc folder, KORV.ini goes into the program's own folder. For an installed copy, such as one in /usr/bin, /usr/local/bin or /opt/korvane, that is wrong. An ordinary user cannot write there, and root can, so the file ends up among system files. An installed program should never write beside itself. Before page 1 it should ask, as it already does for a folder it cannot write into, and let the user pick another folder or end the program. On that question, Enter should mean "フォルダーを選ぶ". Cancelling the folder dialog should bring the question back.

Today Startup::outputFolder takes only the folder from the command line. With none given, it falls back to QCoreApplication::applicationDirPath(). It only asks before page 1 when that folder cannot be written. The "no folder" row pins this down: it expects the program folder itself. For a packaged install this is the wrong default. Whether the folder can be written does not tell a packaged install from a copy unpacked somewhere the user owns, and as root almost everything can be written. So the folder's location has to decide, not its mode bits.

To test that, I pass the program folder into Startup::outputFolder as a second argument instead of having it read applicationDirPath() internally. The suite runs from a build directory, so it could never see itself as installed. With the argument it can claim /usr/bin or /opt/korvane without anything being installed. An empty programFolder in a row means the real application path, so the existing rows keep their meaning. Making the check depend on write access, as the /proc rows do, would not work here, because the test may well run as root. That is why the new comment says "as root neither".

I add three rows. With /usr/bin and Enter pressed on the real message box, the folder dialog opens and its answer, the disc folder, is taken. With /opt/korvane and "quit", the program gets no folder. With /usr/local/bin and a disc folder on the command line, nothing is asked, because a named folder still wins. The rule for which paths count as installed is in the startup code. I need to make sure it covers /opt/korvane and not only the bin directories.

The Enter case needs the real box, not the canned answer. So Messages takes an optional answer, and nullopt leaves the box to be shown. actOnNextBox presses Return on it and records into BoxSeen whether it was shown, whether the action closed it, and which button was the default. Whenever a box was seen, I check that it was closed by that action and that its default button is "フォルダーを選ぶ". The default is what makes Enter choose a folder rather than end the program.

The cancel path changes meaning too. Before, cancelling the folder dialog simply gave no folder, after one message. Now the question comes again. The test answers the first ask with "choose", cancels the dialog, and presses Esc on the repeated question. It expects two messages and no folder. I should check that Esc on that box really ends without a folder and does not loop.

Other pieces go with this. If the file starts in a folder other than the program's, the completion text should name that folder instead of saying the file sits beside the program, and another test pins both wordings. A save that fails later should also be able to move to another folder, and the finishing save then has to write the title and comment itself, since the new file has not had them yet. In this test I keep the check that the folders looked at are left as they were. The existing check that the chosen folder gets KORV.ini still applies.